When one of the game's own system windows, such as a GTK alert or the report sender, takes the keyboard focus, the SDL main window reports focus lost and the game deactivates as though the player had switched away. The game should stay active while its own windows have the focus. Those windows should also be able to name the main window as their parent on X11.

Today the SDL window's event handling calls listener_->Deactivate() on SDL_WINDOWEVENT_FOCUS_LOST unless FocusComesBack() says the focus has already returned. That check covers SDL's own message box, which takes the focus and hands it straight back. A toolkit window of ours is different. It stays open and keeps the focus, so FocusComesBack() is false and the game deactivates under its own dialog. I'll add a second condition asking the GTK desktop layer whether one of our windows holds the focus, and skip Deactivate() when it does. Widening FocusComesBack() would not fit, because that helper is about focus returning, not about who holds it.

The alert code now passes a SystemWindow parent to the toolkit, so the main window needs a native handle. I'll add a NativeHandle() override that asks SDL_GetWindowWMInfo for the X11 window id. It returns 0 when the call fails or the subsystem is not X11, for example under Wayland, so callers have to treat 0 as "no parent". Tests should check that focus moving to our own GTK window does not deactivate the game, that focus moving to a foreign window still does, and that the handle is 0 off X11.